TForm2::buildControls has grown into one long function. It builds every control on the form. It also holds the loop that makes the twelve time fields, the hour, minute and second of each of the four triggers. Then it sets the accessible names and descriptions that a screen reader announces. All of this sits in one body, so it is hard to read or change any one part without wading through the rest. I want the time fields and the screen-reader naming each to stand on their own, with a short comment saying what each does. The form must look and behave exactly as it does now.

Today buildControls places the clock and connects its changeSec signal. It then runs a loop from 1 to kTimeFieldCount that creates a SpinEdit for each field. Each one gets its object name, its min and max from fieldMin and fieldMax, an increment of 1, and kFieldInitialValue. It is placed by column and by the row of its trigger, its changed signal is connected to scheduler_.timeFieldChanged, and it is stored in spinEdits_. After that come Memo1, the buyer status label and the rest. The function ends with a block, introduced by a comment about captions, labels, hints and the investing check box, that sets accessible descriptions and names. Two separate concerns are buried in one function, and nothing about the form is wrong.

I'll move the loop unchanged into a private buildTimeFields. I'll move the trailing accessibility block into nameForScreenReaders, carrying its comment over as that function's header. buildControls calls each one at the same place the code used to sit, and both get declared in the class's private section next to buildControls. I'm keeping the call order as it is. The time fields are still created before Memo1 and the later panes. Creation order probably decides tab order, and the new comment says the fields come in the order tab moves through them. The naming runs last, because it reads controls that must already exist, such as CheckBox1's tooltip and the time fields. Moving the naming into its own function is fine only if it still runs after everything is built.

I could have split buildControls further, for example into clock, memo and status panes, but that spreads the change wider for little gain. These two blocks are the self-contained ones. Each already has its own loop, or its own comment explaining its purpose.

Since behaviour must not change, a test should check several things: the form still has twelve SpinEdits named SpinEdit1 through SpinEdit12 with the right ranges and geometry, editing one still reaches the scheduler, the tab order across the fields is unchanged, and the accessible names and descriptions match what they were before, including CheckBox1's description being its tooltip.